Users can only run one panel's renaming at a time. Chaining several transforms, such as a replace followed by numbering, takes separate runs, and each run needs its own preview and its own undo. The request is a 组合 panel that runs a saved, ordered list of other panels' settings as one rename, with one preview, one rename and one undo. The list also has to survive in Quorvane.ini and in presets.

The traits table is the single place every layer asks about a panel: its caption, its INI section, its kind of work (PanelWork) and whether it previews. Today it holds panels 0 to 17. A nineteenth row is needed for 组合. It names entries and shows a preview, but it has no name transform of its own, because it composes those of its steps. So I am adding a composesSteps flag rather than special-casing its panel number. The traits test has to accept a name-entries panel without a transform factory when composesSteps is set.

The step list is stored as 步骤<i>=panel caption plus an on flag, so loading needs a lookup from caption to panel: panelWithCaption, returning -1 for text it does not know. Each step also needs a role, which I derive from the traits rather than from a hand-kept list. A nameTransform panel can sit anywhere in the list. An entryStep or ownWalk panel acts on files or makes them, so it can only come last, after the composed names. A panel with no work (过滤, 元变量), the 组合 panel itself, and -1 all get StepRole::none, and the reader skips such a step and reports it as unknown. Tests should check that every caption round-trips through panelWithCaption, that -1 comes back for an unknown caption, and that 组合 is never a valid step.